A screen grabber item that has not grabbed anything yet draws nothing, but the scene graph still treats it as having contents. The renderer may then keep an item-sized pixmap for it for no reason. Until its first grab, the grabber should report no contents. After a grab it should still draw the copy at its origin.

The test paintsOnlyAfterAGrab already checks two things. Before a grab, the pixel at (60, 50) is white. After a view is set and a grab happens, the grabber draws the copy at its origin. The white pixel only shows that nothing is visible. It does not show whether the item still declares ItemHasContents. If the item declares it, the renderer probably sets aside a backing pixmap the size of the item, even though nothing is ever painted into it. So I want the grabber to turn on ItemHasContents only once it has a grab to show, and to leave the flag off before that. The likely place to do this is wherever the grabbed image gets stored, but I still need to look at how the grabber sets its flags today.

The test should check the flag directly, right after the white-pixel check and before any view is attached. That check is `!(grabber->flags() & QQuickItem::ItemHasContents)`. The rest of the test already exercises what happens after the grab, so drawing the copy there still needs the flag to be set at that point. I also update the comment on the test to cover the no-contents case.